A host that identifies fingers wants to switch the reader to enrollment as soon as a search does not recognise a finger, by changing the mode from inside the search's result event such as OnNaoReconheceu. Today that call hangs, because the mode change waits for the very search whose event is running. Result handlers should be able to change the mode, stop or start the component, with the change taking effect at once.

SetModoOperacao takes the search thread's EventoFim to hold searches off, waiting for any search that is running. The search thread keeps that event held while its result events run, so a handler that calls SetModoOperacao waits for its own thread and never returns. There is a second flaw: the enrollment reset (IndImpressaoCapturada, UniuImagens, ReiniciarCadastro) runs before AjustarModo, which validates the reader and can refuse the change. A refused switch to enrollment still wipes enrollment state. AjustarModo also receives only the new mode. In the activation path FModoOperacao is stored before Ativar, so any comparison it makes with the current mode probably compares the new mode with itself.

I'll let the search thread record its id when it starts and report whether the caller is on that thread. SetModoOperacao then skips the wait there, because the thread already holds searches off until the event returns. Releasing EventoFim before the handlers would instead let another search start while the handler is still running. I'll pass the previous mode explicitly into AjustarModo and through Ativar and AtivarPassos. A new EntrarModo step resets enrollment only after AjustarModo has accepted the change. The header comment needs updating. An image handler deactivating its own component still raises EVelmoraFP. The test should turn an unknown finger to enrollment from OnNaoReconheceu, then show the next three images. It should expect exactly one successful OnFimCaptura and one print in the base.